Each wipe source file currently builds its own plugin registration: a private wrapper type carrying a hard-coded sweep index and identity, plus an exported ops table. The index numbering is scattered across files, and every file depends on registration machinery. Effect files should only render and expose what the host needs. Registration should be described in one place.

Today CenterMerge's source defines an anonymous-namespace template keyed on a numeric index and a Way. The template fills a plugin::Identity through sweepIdentity with kFixedWipeFlags and marks the effect as animated. The file then exports kCenterMergeInOps as index 31 and kCenterMergeOutOps as index 32, both built through wipes::kWipeOps. Ripple and CrossSlide repeat the same pattern with their own indices, and Swap and the chessboard code do the same with a single non-animated unit using kConfigurableWipeFlags. My plan is to drop the identity, the index and the ops tables from the effect file. The header will expose a small per-way unit with NoSettings whose render forwards to CenterMerge::render(W, frame). That header will now include core/WipeEffect.h, so the .cpp no longer needs that include.

The identity data, meaning index 31 for In, 32 for Out, the fixed-wipe flags and animated=true, has to be set again wherever registration now happens. That code probably builds the ops from Unit<Way::In> and Unit<Way::Out>, and I still need to check it. Anything that refers to kCenterMergeInOps or kCenterMergeOutOps must be updated too. The header's two-way render stays the same. A test should confirm that both ways still register under 31 and 32 with the same flags and animation, and that each unit calls the matching renderWay.